When the archived-branches file is damaged, every operation fails with the same fixed sentence, "Could not read archived branches." That gives no clue what is wrong or where. The error should instead carry the underlying reason: the file system's text, or the JSON reader's message with its line and column.

Today the header declares a constant, unreadable, and every way the archive file can be bad, except text that is not valid UTF-8, comes back as that one string. This covers an empty file, a list where an object belongs, a wrong element type, trailing data and a trailing comma. The message hides the cause, so anyone facing a damaged file has to open it and hunt for the fault. The rule that a damaged file fails every operation and is never overwritten should stay as it is. Only the error text changes. So I drop the constant and pass on the reader's own message, which already names the line and column and, for a wrong type, the expected type. Wording it myself per case would duplicate the parser and lose the position.

The implementation has to return the file-system error text and the JSON error string instead of the constant. Any other code that uses unreadable also needs a look. The UTF-8 check probably keeps its own message, "The file does not hold valid UTF-8 text." The test should pin the exact message for each damaged input. Examples are "EOF while parsing a value at line 1 column 0" for an empty file and "trailing comma at line 1 column 14". It should also keep checking that the file is left untouched.